Playback can read a mix while it is being rebuilt or freed under it. This happens when Play rebuilds a stale mix while an output is still open, or when the make-mix button builds during playback or a recording's playback. The sound thread must never read the mix while it changes. A make-mix build should resume playback from where it had reached, paused if it was paused.

A dead output stream (device removed, sound server gone) currently leaves playback "playing" forever. It should end the playback and show the device's message once. A recording running alongside it should keep going.

Today Play rebuilds the mix through BuildAndWaitForFirstBlocks without caring whether the device is still open on the old buffer. It only calls ClosePlayback afterwards. If a stale mix is rebuilt while an output is running, the sound thread may read bytes being rewritten, or memory already freed. The make-mix build probably has the same hazard, since nothing in the transport stops the output around it. Block set-up also takes its format from doc_.MixRate() and MixBits(), the document's output format. A load can change that format while a stale mix built in another format stays. The mix's own format is the one that matters for its bytes, so set-up and BlockAddress should read doc_.mixFormat().

For Play, I close the running output first, but only when the build about to run will really replace the mix. That means HasMix, mixStale, and no worker already busy. A background build that is already running is left alone, because Play waits on it rather than replacing the buffer. If I closed the output and the build then fails, or the device turns out not initialised, something has to end the playback. When the transport is Playing I call Stop. When Recording, only the playback alongside it ends and the recording goes on.

For the make-mix button I add a BuildMixNow on the transport. I keep it there rather than in the document, because only the transport knows where the playback stands. It records the frame of the block now sounding and whether the stream is paused, then closes the device and kills the playback timer. It builds, and if the build answers PositionBeyondEnd it resets the position to 0 and builds whole. Then it reopens from the saved frame with the same paused state. If the new mix is shorter than that frame, the reopen simply ends the playback. To reuse Play's block set-up, I pull it into one function taking a start frame. The block length also has to be fixed per playback in a member, blockFrames_, instead of reading view_.blockFrames each time. Otherwise a settings change mid-playback would skew BlockFirst, BlockEnd, SetBlocks, the sounding frame and the position shown in the tick.

Dead streams are the second problem. PlaybackTick currently just shows the QueuePending error and plays on, on the theory that a failed block is skipped. A stream that has died returns no more blocks, though, so done never passes lastIndex and the end never comes. I check the device's output health at the top of each tick. A Write failure from the refill also counts as death, since the stream may fail between the check and the queue. Busy-slot refusals keep the old skip-and-continue behaviour. On failure I stop when Playing, or close only the playback when Recording, and show the message once. Because the timer is not restarted, later ticks do not repeat it.

Stop also has to clear finalBlockBack_. Otherwise a Stop during the extra play-out tick leaves the flag set. A later Play(false), the recorder's start without block set-up, would then skip its own extra tick and close early.

Tests should cover a dead stream in three cases: with a refill pending, with the final block already queued, and dying while paused then seen after resume. Each should show "waveOutW Error - -9999" once with the stop icon, leave the transport Stopped with the device closed and no playback timer, and put the position back at the start mark. Another test should stop during the play-out tick, restart with Play(false), and check the playback still lasts through its last block. I would also like cases for a make-mix build while playing and while paused resuming at the sounding frame, and for a shorter mix ending the playback.